aseinfo reads every file twice. It runs the exact (classic) reader in full to get its report, and it runs the scene reader on a thread alongside. On large models this doubles the I/O and the parse time. Most files are ordinary, and the scene reader already sees every token the exact reader looks for. For those files, one pass should be enough to produce the exact reader's report byte for byte. The exact reader should run only when that single pass cannot vouch for what it gathered, and then as early as possible.

Today `read_scene(path)` opens an `AseStream`, builds a `SceneReader` and runs it, and knows nothing of the exact reader. I want an overload that takes an optional `ExactFacts*` and fills it during the same pass. The one-argument form forwards `nullptr`, and when `exact` is null the path stays a plain `reader.run()`. When facts are wanted, I reset them to a fresh value but carry over `when_declined`. aseinfo probably hangs the start of the alongside exact read on that callback, so it must survive the reset. I then attach an `ExactWatch` to both the reader and its `Tokens`, run, and call `finish` with the scene, whether `s.size()` is non-negative, and `s.decoded_utf16()`. A file that cannot be opened declines at once.

The hard part is object 1's mesh lists 0..3. The watch sees tokens, and those lists are normally read as plain lines, which bypass the tokenizer. So the watch can only vouch for them when they really are read that way. In `run()`, I decline if any token other than a lone `}` arrives while the innermost block is one of object 1's own lists 0..3. That means the plain-line reading did not happen. In `open_block` I report each such list opening, own or part (a mapping channel or mesh frame), through `list_opened`. That lets the watch decline when a part's list comes before the object's own list, or when the object's own list is written twice. The exact reader takes the first list it finds, so either case would give different facts. In `close_block`, the closing of list 3 (texture faces) is reported through `tfaces_closed`. Only the first reason to decline is kept.

Tests should check four things. An ordinary file's facts must render exactly what `load_exactly` prints. A channel list ahead of object 1's own list must decline, and so must a duplicated list. A list whose contents fall back to tokens must decline. An unopenable file must decline with its reason.